A local SQL Server-compatible engine built on SQLite loses precision and meaning on the finer date/time types. Today time, datetime2 and datetimeoffset columns read back as QTime or QDateTime, so anything past the millisecond is cut off and a datetimeoffset's offset is dropped. Comparisons on datetimeoffset follow the stored text, not the instant it names. These types should keep 100 ns precision, keep their offset, and compare by instant, as SQL Server does. Columns of three digits or fewer should still read as QDateTime or QTime. Existing database files must be upgraded without losing rows.

Right now `kindOfDecl` maps datetime, smalldatetime, datetime2 and datetimeoffset all to `KDateTime`, and time to `KTime`. Every one of them ends up as a Qt type that holds milliseconds at most. The binding paths in `bindValue` and `storedParam` send anything they don't recognise through `v.toString()`. So a value of 100 ns handed in by a caller, a `tsql::DateTimeValue`, gets bound as whatever its string conversion happens to give. That is probably not the stored form the engine reads back.

On the read side, I'll keep the cheap path where it already suffices. I parse the declared scale from the declaration, and if there is none, or it doesn't parse, I use 7, clamped to 0..7. Then I ask `tsql::DateTimeValue::needed` whether a Qt type can hold that scale for that kind. If it can, the column stays `KTime` or `KDateTime`. That preserves the rule that three digits or fewer read as QDateTime or QTime. Otherwise I add three kinds: `KPreciseTime`, `KPreciseDateTime` and `KDateTimeOffset`, each carrying the scale above `kKindBits`, the same way decimal already carries its scale.

In `fetchRow` these kinds try `tsql::parseDateTimeParts` on the raw bytes first. If that fails, they fall back to `parseDateTicks` on the decoded string. A datetimeoffset stored by an older file has no offset, so it reads as +00:00. A date-time value stored with no date takes 1900-01-01 as its day. Non-text values pass through unchanged. Text that won't form a valid value comes back as the text itself rather than an error. When the cell already holds a `DateTimeValue`, I overwrite it in place through `heldValue`, as the other kinds reuse their storage.

For writing, both binding paths first try `DateTimeValue::fromVariant`, and they write `storedPreciseText` when it gives a valid value. Only after that do they fall back to `toString`. Then stored text, bound parameters and `fnDateAdd` results all share one form. `fnDateAdd` also has to carry the sub-millisecond ticks and the offset through arithmetic that QDateTime can't hold.

Comparing by instant needs a collation on datetimeoffset columns; that is `offsetCompare`, with unparseable text sorting after real values. A collation attached to a column only applies when the table is created, so existing files need their affected tables rebuilt. I reuse the upgrade path in `checkFormat`. The layout-3 work (REINDEX TSQL and the SET DEFAULT foreign-key rebuild) now runs only when the format is below 3. Every user table (`xtype` 'U') with a datetimeoffset column is added to the rebuild list, with no duplicates. Foreign keys are switched off during the rebuild, as before. This assumes `kFileFormat` rises to 4 and that `rebuildStoredTable` emits the new collation; both need checking.

Tests should pin down the following. Rounding at every scale 0–7, half up. Time wrapping at midnight, and datetime2 carrying into the next day and year. Refusal of eight fraction digits. An offset that survives a CAST, and rejection of offsets beyond ±14:00. A primary key or unique constraint on datetimeoffset that treats equal instants with different offsets as equal. Ordering by instant. Low-scale columns still reading as Qt types. An old-layout file with datetimeoffset rows upgrading to the +00:00 reading.